In the RepeatsModel tests, the request helper and the echo-count check are wordier than they need to be. When the count assertion fails, the message gives only the left time and not the number of echoes measured. I want the helper shorter and the count check made into a single assertion whose failure shows the actual count.

The `request` helper declares a `RepeatsModel::Request`, assigns its `settings`, then returns it. That takes three statements where a designated initializer on `.settings` in the return would do. This probably needs C++20 designated initializers, so the test build's language standard needs a check. The settings values and their order stay exactly as they are, so every case builds the same request.

In `EchoesFollowTheirPatternInTimeOrderUntilQuiet`, separate `ASSERT_GE` and `ASSERT_LE` calls check the echo count against `minCount` and `maxCount`. On failure they stream only `c.tL`, so seeing the count means reading the gtest comparison output. I am merging them into one `ASSERT_TRUE` over both bounds that streams `c.tL` and `out.size()`. That keeps the inclusive bounds exactly, so a count equal to either bound still passes. The trade-off is that gtest no longer prints which bound was broken, but the streamed size is enough to tell. The rest of the loop, including the per-channel counting and the ping-pong timing, stays untouched.